While a search is running, its rows arrive in listing order, yet the results header still shows the chosen sort order's arrow as if the rows were already sorted. That misleads sighted users and screen-reader users alike. During a search, the arrow of any order other than listing order should look greyed out and be described as waiting. Once the search ends, it should return to normal. The listing order should show its arrow on the № column.

Today the grid keeps only `sortOrder_`, which is set through `ShowSortOrder`. It has no idea whether a search is running. `CellNotes` for a header cell always calls `SortNote(sortOrder_, false)`, so the spoken note and the drawn arrow both claim the order is in effect even while rows still stream in listing order. I want the owner to tell the grid when a search starts and stops, through a plain boolean setter. The grid stores this as `searching_`, and a small query, `OrderWaits()`, is true only while searching and the order differs from the default `SortOrder{}`. A listing order never waits, because search rows already come that way. The header note then passes `OrderWaits()` to `SortNote`, and painting can grey the arrow from the same query. Deriving this from two facts is better than storing a separate "greyed" flag, which could drift when the order changes mid-search.

In the setter, a call with an unchanged value does nothing. The announcer's `SortOrderChanged` fires only when `OrderWaits()` actually flips, so toggling a search under listing order stays silent. The viewport is repainted either way. Drawing the arrow and laying out text around it probably needs some shared geometry, so I am adding private helpers for the mark size, a column's room for it, and a cell's text rect. A `CatchingUp()` accessor that reports the pending repaint timer lets tests wait for layout. Tests should pin down that `OrderWaits()` is true only for a non-listing order during a search, that the header note changes accordingly, and that the announcement fires exactly once per flip.